When the floor-covering material list comes back from the dialog, any item with a refused number, such as a negative R-value, silently disappears from the project. Nothing tells the user why. Circuits also keep their old material index, so after a reorder, a deletion or a merge they end up on the wrong material.

The wanted behaviour has three parts. A refused item should leave that material as it was and appear as an input error in the project's error list. The caller should learn that something was refused. Each circuit should stay on its material by name, and a circuit whose material is gone should fall back to the default.

In `DialogVarUpdateFloorCoveringMaterials`, the from-dialog branch swaps the current list into a local `shown` and rebuilds `FloorCoveringMaterials` item by item up to the first empty name. It adds a material only when `material.Set` returns 0. A refused item is simply skipped. The function returns 0 whatever happened, and it never touches the circuits. `IFloorMaterial_ID` is a plain index into the list, so any change in order or length leaves circuits pointing at whatever now sits at their old position. I see two separate causes: refusal is lost without a trace, and nothing maps old indices onto the new list.

I want the rebuild in its own member, `RebuildFloorCoveringMaterials`, which reports whether every item was taken. The dialog function then returns 1 on a refusal and 0 otherwise, and keeps -1 for bad arguments. The rebuild first clears the project's error list, so only this round's refusals remain. It copies the list into `before`, clears the live list, and reads each item against `ShownMaterial(before, …)` as it does today.

When an item is refused, I report it and then put back the material of that name from `before`. I do that only if no material of that name has already been taken in this pass. That way a duplicate refused item that follows an accepted one of the same name does not overwrite the accepted version. For the lookup I add a small `FindMaterial` helper that returns the first index by name, or -1 if there is none.

The report goes through `ReportRefusedMaterial`. It checks each of the three numbers, and every number that is negative and not `NULLDOUBLE` becomes an `INPUT_ERROR`. The message reads "name : label : out-of-range text", followed by the typed text and the unit, with label and unit taken from the text database. The out-of-range text is id 10099, the same one the circuit checks now use. A refusal that comes from something other than a negative number would produce no line. I should check whether `Set` can refuse for other reasons.

For the circuits, mapping by position is exactly the bug, so I map by name. `FollowCircuitFloorMaterials` looks up each old index's name in the new list. If the name is found, the circuit takes the new index. If not, it gets `UNSET_INT`, which is the same fallback a delete produces, and the circuit takes the default at its next check. Indices outside `before` are left unchanged, because I cannot say what they meant. I will write the remap as a `RemapCircuitFloorMaterials` that takes a `std::function`, which fits the existing `RenumberCircuitFloorMaterials`. The header needs `<functional>` and the new declarations, and the dialog function's comment has to describe the 1 return value. With the local `converter` gone, the to-dialog loop uses `Owner->Converter` directly. The to-dialog side still runs after a refusal, so the dialog sees the list as it actually stands.

A test should start from three materials, each with a circuit on it, and cover five cases. First, a refused R-value keeps the material with its old value, the call reports failure, and exactly one error line appears. Second, an accepted item followed by a refused duplicate of the same name keeps the accepted value. Third, renaming one item onto another's name merges them, and the renamed material's circuit falls back to the default. Fourth, leaving an item out moves its circuit to the default. Fifth, reversing the order keeps every circuit on its own material by name.